The station editor's Category box lets the user type any text, or clear it, instead of choosing one of the existing category names. It should only offer a pick from the category list, so stations can't be given made-up or blank categories by typing.

Today DBCombo1 in frmStation is bound to Data1 with "Name" as its list field and to datPrimaryRS as its data source, but it stays editable. Its text is therefore free-form. The existing test relies on this: it blanks the combo with setEditText on an existing station, Alpha, then moves next and expects the refusal "Must specify a Category." with Alpha's Category still "Rock". I want the combo to be a pure picker, so I'll call setEditable(false) right after creating it. This is simpler than checking typed text against the Data1 names on every save.

Once the combo is no longer editable, clearing its text stops being a real user path, so that test scenario no longer holds. A row with no category can still arise from a new record. So the test should click cmdAdd, type "Delta" into the first field, and press the first button. It should then pin down three things: the same refusal message, the pending text "Delta" still in the field, and a Station row count still at "3". Whether anything else calls setEditText on this combo probably still needs a look.